The fast row scanner parses the `No` attribute itself and carries its own 32-bit boundary handling. That duplicates work the general reader already does, and any slip at the edges would make the two paths disagree on the same input. The scanner should parse only numbers short enough that they cannot overflow. Anything with ten or more digits should go to the general reader, even if the value fits in 32 bits.

Today the scanner accepts `No` values right up to the 32-bit limits. The plain-rows test feeds it `No = '-2147483648'` and `No="2147483647"` and expects the same result as the general reader. So somewhere in the scanner's integer parsing there is probably an overflow check tuned to exactly those bounds, with the negative minimum as a special case. `No="2147483648"` already falls back. That boundary logic is the riskiest part of a fast path whose only job is to match the general reader. I would rather remove the need for it than keep testing it. Nine decimal digits always fit in a 32-bit int, so capping the accepted length at nine digits lets the accumulator run without any overflow test. Keeping an exact-range check and only tightening it would leave the same edge cases in place. The cost is that a few legitimate large values take the slow path, which is harmless.

The plain-rows case should switch to `-999999999` and `999999999`, the widest values the scanner still takes. The fallback test should gain `2147483647` and `-2147483648` alongside `2147483648`, with a comment saying ten digits or more are left to the general reader whether they fit in 32 bits or not. I still need to decide whether leading zeros count toward the limit. `0001` is accepted today, and a padded ten-digit value is a case worth checking. The sign should not count as a digit, and `+1` keeps falling back.